The save dialog for hex files has two gaps. Its name box has no accessible name, so a screen reader announces an unlabelled edit field. It also overwrites some existing files without asking: a file the list hides, such as ".hex" saved from an empty name box, or a file created after the list was read. Any existing file should trigger the overwrite question, and the name box should be labelled for assistive technology.

Right now Form6::save asks OverwriteQuestion only when File1 holds an exact, case-sensitive match for the name. That list is a snapshot filtered by the file pattern. It leaves out hidden files, like the bare ".hex" that an empty name produces, and it misses anything written to the folder since the list was last read. In those cases m_windows.saveFile writes over the file without asking. Rescanning the list would not fix this, because hidden names would still be missing. So I'll keep the list check and also ask the disk directly, using whatStandsAt(path) from common/safefile.h. If either says the file is there, we ask. I only ask when what stands there is a file; the path resolved by chooserPath is probably what saveFile writes to, but that needs a look.

For accessibility, I'll pass NameBoxAccessibleName to textBox for Text1, which is how the other forms now label their boxes. Tests should cover four things: saving over a hidden ".hex" and over a file created after the dialog opened both prompt, declining leaves the file untouched, and Text1 reports the expected accessible name.